When a headline that becomes the article's title carries ruby annotations, the reading text (rt, and rp parentheses) leaks into the title, giving something like "子こども no 法(ほう)律". Ruby readings already stay out of the article body, and the title should drop them the same way, reading "子ども no 法律".

In PageTree::open each element inherits e.heading from its parent. Any text inside a title heading is therefore collected into that heading's text, and that includes rt and rp children of ruby. The article body already leaves ruby readings out. The heading path has no such rule, so a headline with furigana ends up with readings and parentheses spliced between the base characters. The cheapest fix is where the inheritance happens. When the element is Rt or Rp, I set e.heading to kNoNode, so their descendants no longer feed the heading. I could strip readings later, when the heading text is assembled, but by then the element boundaries are gone.

Resetting to kNoNode has a catch. The next check would then treat a title heading nested inside an rt as a new heading. That is odd markup, and I accept it. The test puts an h1 holding ruby, with and without rp, inside a story div. It checks that the article starts with "子ども no 法律" on its own line, both when the input is converted whole and in pieces of 5, so that chunk boundaries cannot reintroduce the readings.